When a message box, an input query or an open/save file dialog closes, the keyboard does not reliably return to the window and the control the user was working in. The user has to click back into the field before typing again. The input query box also looks wrong compared with the rest of the program. It comes out narrow, so a long caption is cut off in the title bar, and its title bar carries the usual close/help icons. It should be about as wide as other input boxes, wide enough for its caption, and closed only by its buttons or Esc.

Today each notifier entry point simply builds a dialog parented to `QApplication::activeWindow()` and runs it. `MessageDlg` makes a `QMessageBox`, `OpenFileDialog` and `SaveFileDialog` exec a `QFileDialog`, and `InputQuery` calls the static `QInputDialog::getText`. None of them records who had the focus before the box came up. After a modal dialog closes, Qt activates some window again, but the focus control inside it is not guaranteed to be the one the user left. That is why the keyboard seems lost after answering a question.

The project now has a shared helper in `platform/qt/KeptFocus.h`. Its `TFocusGivenBack` records the active window and its focus widget and gives both back when it goes out of scope. `TDialogForm::ShowModal` and the sheet export are being moved onto the same mechanism. In this file, the simplest consistent fix is a `const TFocusGivenBack focus(QApplication::activeWindow())` as the first statement of each of the four functions. Its destructor then runs after the dialog object, which is declared later in the same scope, is destroyed. That order matters: restoring focus while the dialog still exists would be undone when it goes away. I take the active window before `DialogParent()` is called, although both are the same call. Patching each dialog class with custom close handlers would spread the logic around; one scope guard per entry point keeps it uniform.

For `InputQuery` the static `getText` has to go, because it hides the dialog object. I need the object to set window flags and size before showing it. I build a `QInputDialog` on the stack with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps a title bar without border icons, so only its buttons or Esc close it. I set the title, label and text value, exec it, and copy `textValue()` back only when the result is `Accepted`. That keeps the old contract: false on cancel, value untouched.

Sizing goes into a small local function, `FitInputBox`. The width is the largest of three things. The first is the dialog's own size hint. The second is 45 average characters of its font, the classic 180 dialog units. The third is the caption's width in a bold title font plus about eight line heights for the icon and title-bar buttons. The caption counted includes the " — application display name" suffix when one is set, since Qt shows that in the title. The height stays at the hint. One trap: the dialog's layout would otherwise clamp the size back to its hint. So I set its size constraint to `QLayout::SetNoConstraint` before calling `setFixedSize`, which also keeps it non-resizable. That needs `<QLayout>` and `<algorithm>` for the initializer-list `std::max`. The title-font estimate is only approximate, because the real title bar font is the window manager's. Leaving some slack is fine.

Edge cases: if no window is active, the guard is built from null and presumably does nothing, which I should check in `KeptFocus.h`. The save dialog loops on overwrite confirmation. The guard spans the whole loop, and the inner `MessageDlg` has its own guard that returns focus to the file dialog, which is right. If the focused widget is deleted while the box is open, the helper should not touch it, probably via a QPointer. That also needs a look.

Tests should check that after each of the four calls closes, the previously focused line edit has the focus again in the previously active window. For the input box, they should check that the width is at least 45 average characters and grows with a long caption, that the height equals the hint, that there are no close or help hints in the flags, and that Esc returns false with the value unchanged.